When a calculation reads no factor row, it shows the modifiers of whatever row was read before it. Today that can be a row read during an earlier run, or during that run's mitigation search. So the same farm shows different modifiers depending on what ran before. Each run should start with nothing read, so the first calculation of a run shows no modifiers, whatever happened earlier.

The run context is also one flat set of fields. It is hard to tell which state lasts for a run and which for a single trial. That makes leaks like this easy to miss.

The run context keeps every piece of working state as a flat field: the component grids, the mitigation grids, the modifier lists, the calculation grid and the per-trial scratch values. The search stores the three trial keys in the context before it calls miti_calc5_new, which then reads them back. The modifiers of the last factor row read live in the same place. Nothing resets them when a new run starts, so a calculation that finds no factor row shows stale modifiers left by an earlier run or its search.

I could just add a clear somewhere. But with a flat context I can't easily see which other fields have the same lifetime problem. I'd rather group the context by purpose: comp for the component grids, miti for the option and potential grids, modifiers for the class and modifier lists, calc for the calculations grid, and trial for per-calculation scratch such as the current parent and the factor-row modifiers. With that split, calculate_farm can clear the trial's factor-row modifiers at its start, and the rule is easy to read. The trial keys don't need to live in the context at all. I'll pass them to miti_calc5_new as a small value built in run_trial. That also stops a test from asserting on the leftover emissions key.

I considered clearing in reset_mitigation_grids, but that reset is about the mitigation grids, not the start of a run. The farm calculation is where a run's first factor-row read happens, so calculate_farm is the place that has to start clean.

The regrouping breaks every caller that names a field directly, including the test helpers. In this modification-potential fixture, the constructor sets up the mitigation display and ID grids and the modification display and ID grids. add_component fills the component ID and display grids, add_option fills the mitigation ones, and add_modification fills the modification ones. grid() returns the modification potential grid. Each of these accesses needs to move to ctx.comp or ctx.miti.

The fixture's behaviour must not change. The column counts stay at 12 and 11, and the mitigation display grid still gets the component display titles. Component rows keep the parent ID "1", and class names keep their leading space. One setTextMatrix call gets longer than the line limit and has to wrap. Other tests and production files that reach into the context, such as the search code using ctx.modifiers and ctx.miti, probably need the same treatment. I still need to check them all, because the compiler will only catch the ones that get built.

For tests, the search test should keep its existing expectations, moved to the new paths: the odometer-ordered trial rows, a calc count of 5, and the ranking values 7.03, -5, 5 and 9.4. The assertion on the stored emissions key goes away because that state no longer exists. A new test should run an assessment, replace the Calculations table so that a run's first calculation reads no factor row, and run again. It should pin down two things. The first calculation of the second run shows no modifiers. A later no-row calculation in the same run still shows the modifiers of the row read just before it. The edge that matters is this difference between the first calculation of a run and later ones within it. The modification-potential tests using this fixture should pass unchanged, which shows the regrouping itself is purely structural.